When saving all data fails, for example when the app is quitting, the failure is lost or cannot be acted on, and unsaved work may be dropped. The user should be told what failed, be able to retry, and be able to choose to stay in the program.

SaveAllData already saves every piece of the session and returns the first failing Status. It keeps going after a failure, so the other parts still get written. It does not tell the user anything. Callers that need "save everything, then go on" need a yes/no answer plus a prompt. Without that, each caller would probably build its own message, or ignore the status. I am adding a small loop next to SaveAllData. It calls SaveAllData, returns true on success, and otherwise shows a critical OK/Cancel dialog. The dialog text joins kSaveAllFailedMessage, the status message and kSaveAllRetryQuestion. OK retries; any other answer returns false so the caller can stay put.

The loop has no retry limit, and that is deliberate: the user decides when to give up. Each retry writes everything again, not only the part that failed. This file now needs shell/dialogs.h. The two message constants still need defining somewhere, and the callers around quitting need a look so they use the new function. A test with a fake Dialogs should cover four cases: success with no prompt; one failure then OK then success gives true; Cancel gives false; and the dialog text includes the status message.